Every benchmark program carries its own copy of the same start-up code. It forces the offscreen Qt platform, creates the application, registers the program classes, and runs Google Benchmark. I want that start-up written once and shared, so the benchmarks cannot drift apart and a new one needs no boilerplate.

Today the whole-window repaint benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a TApplication, calls RegisterProgramClasses, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The upload benchmarks repeat this word for word. I take main and the register_program_classes include out of each benchmark and keep one shared main with the same steps. BENCHMARK_MAIN is not enough here, because it has no hook for the Qt application or the class registration.

The build setup still needs a look: the shared source must be linked into every benchmark target, and none may keep a second main. In the upload files the application header goes too. In the grid file I leave the remaining includes alone for now. A check should confirm that each benchmark still starts headless, still has its classes registered, and still honours benchmark flags such as filters.